Two parts of the engine each carry their own little helper for reading bytes, 16-bit words and 32-bit values out of a buffer, with reads past the end returning 0. The session code uses one on received frames, and the command executor uses another on command arguments. They do the same job but are maintained separately, so a fix or tweak to one can quietly miss the other. I want one shared reader used by both, with every read returning exactly what it returns today.

In the session code, `FrameReader` sits in an anonymous namespace. It takes a pointer and a length, and `byte(i)` returns the byte only when `i >= 0 && i < length`, otherwise 0. `word` and `longAt` build little-endian values from that. `onShortFrame` and `onBlockFrame` rely on that zero-fill so a short reply never shows stale data. `CommandArgs` in the command executor is the same thing with an offset baked in: it reads `event_[2 + i]` when `2 + i <= length_`, with the length taken from `eventPayloadLength(event[0])`. I'll lift `FrameReader`'s semantics into a shared engine header and drop both private copies. I'm not adding an offset parameter to the shared class. Instead the executor passes `event + 2` as the base with a length of payload minus 1, and a small `commandArgs` function builds that. This keeps the reader a plain pointer-and-length view.

The executor's bound is the part I have to get right. The old check, `2 + i <= payload`, is the same as `i < payload - 1`, so a length of payload minus 1 under the strict `i < length` rule accepts exactly the same indices. If the payload is 0 or 1, the length comes out as -1 or 0, and every read should return 0. The `i >= 0` guard and the strict upper bound cover that. The session call sites only change type. Tests should check the zero-fill past the end, word and long assembly across the boundary, and argument reads at the last valid index and one past it, including zero-length payloads.